Custom data elements in a processor's saved state carry names that later become element tags in preset text, and preset text is read as UTF-8. Today a state whose element name is malformed UTF-8 or contains a NUL loads without complaint. Such a name cannot come back as the same bytes. Loading should stop at the last good element instead of keeping that name.

Right now readCustomDataElement reads the name with readString after rewinding to nameStart, and then goes on to the data length. It returns false, appending nothing, only when the stream holds less than the element announces. A negative length throws std::length_error. The name bytes themselves are never examined. When such a name later becomes a tag in preset text, that text is read as UTF-8. A malformed sequence or an embedded NUL then comes back as different bytes, or gets cut off. I'll reject the name right after reading it, before touching the data length: it fails if it contains '\0' or if zolt::text::isWellFormedUtf8 is false. In that case I return false so the element isn't appended. This fits the existing "stop at the last whole element" behaviour and avoids inventing a way to repair names. I also need to update the function's comment and add the includes for TextDecoding.h and <string>.

The test should load a state with two elements, a good UTF-8 name followed by a bad one. It should expect loadState to return false with only the first blob kept. The bad names to try are Latin-1 bytes, a truncated four-byte lead, an encoded surrogate, and an embedded NUL. A string literal would stop at the NUL, so that name has to be built with an explicit length.